The field limit for a text-import line (name, ticket number and 150 fares) and the size-limited parsing of a file's bytes are written out separately in the importer and in the fare checker. Each copy can drift from the other, and the two could then disagree about what gets dropped. Both should apply one shared definition.

Today the importer keeps its own private `LastField` set to 152. The checker's `textFileFindings` derives its own `LastField` as 2 + `FareTable::FareCount`. Each also repeats the rule for a file read with the `TextImportMaxBytes + 1` limit: when the data is larger than the limit, only the part within it is parsed, and it is parsed as incomplete. The two copies cut the bytes differently. `LoadText` picks between the whole view and `first(TextImportMaxBytes)`. The checker always calls `first` with a `qMin`. Both give the same result, but the duplication invites divergence.

I will declare the 152-field limit in the header next to `TextImportMaxRows` and `TextImportMaxBytes`. I will also expose a single file-level parse that takes the read bytes, and use both in `LoadText` and the checker. The user-facing messages must keep the same numbers. A test should feed data at exactly `TextImportMaxBytes` and one byte over. It should check that only the over-limit case is marked incomplete and that line losses beyond 152 fields are counted.